When connection settings are refused for a missing or badly typed member, the reason only says "member missing or of the wrong type". The user cannot tell which member to fix. The reason should name every missing or unusable member, still without any value and without logging.

Today parseConnectionSettings chains every get on one JObjectR with a shared firstError. If any of the five members fails, it refuses with a single fixed sentence. That chain cannot say which key failed, and it stops tracking after the first error. So I read each member on its own, each with its own error code. A failed key goes into "missing" when node[key] is null, which covers both an absent key and an explicit null. Otherwise it goes into "not a text" for ip, user and password, or into "not a 32-bit number" for the ports. The non-empty groups are joined with "; " in a fixed order. Only key names go into the reason, never values, and nothing is logged, so the password stays out.

The header comment should give examples of the new reasons. Tests should cover several cases: an empty object, which lists all five members; one member missing; null counted as missing; a port given as text, which counts as not a number; a port beyond 32 bits; and a mixed case. Each case checks the exact reason text, checks that the secret never appears in it, and checks that the log stays empty and that no asserts fire.